Children of a minimised window still get drawn and treated as on screen, as if their parent were open. A minimised window should show only its icon. Its children should stay hidden until it is restored. IsWindowVisible must keep its Win32 meaning, which looks only at the WS_VISIBLE style along the parent chain.

IsVisibleChain walks from the window up through its parents. It returns false at the first one without WS_VISIBLE and true once it reaches a window with no parent. It never looks at WS_MINIMIZE, so a child of a minimised window counts as visible wherever the code uses this helper, probably in painting and hit-testing. I am adding a check so that any ancestor other than the window itself with WS_MINIMIZE makes the chain invisible. The window itself is skipped in that check because a minimised window is still shown as its icon.

IsWindowVisible also calls IsVisibleChain today. In Win32 it reports WS_VISIBLE on the window and all its parents, regardless of minimised state. So I am keeping the old style-only walk as a file-local StyleVisibleChain and pointing IsWindowVisible at it, rather than widening IsVisibleChain for every caller. Each loop still returns false for a null window. Tests should cover three cases: a child of a minimised parent is not visible to IsVisibleChain, the minimised window itself still is, and IsWindowVisible on that child still returns TRUE. The other places that call IsVisibleChain still need a look to confirm they want the new behaviour.